The gralloc module record leaves registerBuffer, unregisterBuffer, lock, unlock, GetPhyAddrs, map and unmap empty, so other processes cannot import, lock or map buffers. These should work. A mapping's deferred release must also be adjustable or cancellable when the buffer is used again before the release runs.

Today the deferred-flush header only offers CheckDeferFlushOp, which queues a release for a mapper entry. The worker runs the callback, then unlinks and frees the node. Nothing else can see or change a queued release. Once registration, lock and map go through __map, __unmap and __unmap_remove, a buffer can be registered or locked again while its unmap is still queued. If I free or refill that entry in that window, the queue is left pointing at it. So callers need to ask which release is pending for an entry, and to swap it (for example __unmap for __unmap_remove) or withdraw it.

I am adding two declarations here: PendingDeferFlushOp and RequeueDeferFlushOp, where passing NULL means withdraw. I rule out a separate cancel flag on the node. Because the worker stops by itself once the list is empty, unlinking through a shared helper is enough, and the worker uses that same helper. Both functions are probably called with the module mutex held, like the worker. Tests should cover the swap, the withdrawal, and that an entry with a queued release is never freed.